The local-layout check wrongly refuses some writes to a tensor's own storage. When another slot's slice of the same tensor overlaps a write's region without matching its bounds exactly, the write is rejected as clobbering something still being read. Such writes should pass, and writes over other tensors should still be refused.

In check_write, for each node in the list that overlaps the write's region r, I refuse the write unless the node is w->node itself, has place_end of 0, or has the same place_id as w->node and exactly the same place_at, place_end, lane_lo and lane_hi as r. That exact-bounds test is too narrow. The same tensor's slice in another slot carries the same place_id, and every slice lays it out alike at the same place. But a write whose region is not identical to that node's bounds, such as one covering only part of it, fails the equality and gets refused against the tensor's own bytes.

I'll drop the bounds comparison and skip any node whose place_id equals w->node's. That also still covers a second record of the same bytes. A write with no node still checks every overlapping node. This assumes place_id is never shared by two distinct tensors, which still needs a look. The test file has no case for this yet. A test should show a write overlapping a same-tensor slice with different bounds passes, while an overlap with another tensor is still refused.